When many symbol entries in an ELF file point into one long string, inspect_elf copies that long name once for every entry. Memory use can grow to roughly the square of the file size. The total bytes of recorded suspicious names should stay proportional to the file size, and the resulting score should not change.

Right now inspect_elf goes through every symbol. It finds the fragment string that contains st_name, and whenever string_at succeeds it pushes a copy of the name into suspicious_symbols. Symbol entries are small and strings are shared, so a file with thousands of entries all naming the same 64 KiB string makes thousands of 64 KiB copies. The output is then quadratic in the input size. Capping the symbol count would not help, because one entry can cost about as much as the whole file. So I am budgeting bytes instead of entries: I stop the loop once the recorded name bytes reach a fixed multiple (4×) of file.size(). The check runs before each entry. That means the entry that crosses the budget is still recorded, and the total can go past the budget by less than one name.

Every name is shorter than the file, so with a budget of 4× the file size, at least five names are still recorded whenever five exist. I expect the score counts no further than that, but that needs checking. The header should document that suspicious_symbols becomes a prefix, in table order, when the limit is hit. A test should build 20000 entries, all but one naming a 64 KiB string and one naming a short "execve". It should check that the total is at least the budget and below the budget plus one long name, that there are at least five names, and that the order is kept.